The test helpers that reopen the exported video to count its frames and check its frame rate let OpenCV try all of its capture back-ends. That wakes camera libraries, and those leak, which pollutes leak checks on the test run. The output video should be read through FFmpeg only.

Right now videoFrames opens the file with a plain cv::VideoCapture(path). The frame-rate check in the test slot builds a second capture the same way and then calls get(cv::CAP_PROP_FPS). With no API preference, OpenCV walks its registered back-ends to find one that opens the file. Some of those back-ends pull in camera libraries that leak on their own, so a leak checker run over the test reports memory the code under test never allocated.

The fix is to pass cv::CAP_FFMPEG to both constructors, so only FFmpeg is tried. I'm choosing this over suppressing the leaks in the checker, because a suppression would also hide real leaks. The mp4 output is probably written through FFmpeg anyway, but that still needs a look. If it is not, isOpened now fails and videoFrames returns -1. That fails the frame-count comparison loudly, so nothing wrong slips through. I'll add a comment on videoFrames saying why the back-end is pinned, so nobody removes it later.